Rebuilding the file-name index is slow when the song list is not grouped by folder, for example a library in shuffled order. Each song's folder name is folded into its search key, and today that folding is only reused while consecutive songs share a folder. In shuffled order nearly every song refolds its folder's text, and it reads that text from scattered memory. Rebuild should fold each distinct folder only once, whatever the order of the songs. The keys it produces must stay exactly the same, so searches keep matching as before.

Right now `TfileNameIndex::Rebuild` walks the songs and keeps one folded folder key plus a pointer, `folderOf`, to the song it came from. When the next song fails `SameFolder`, it calls `platform::FoldKey` on that song's `FolderName()` and overwrites the cached key. That works for a library sorted by folder. A shuffled library, though, changes folder on almost every step, so the folder text gets refolded for nearly every song. Each refold also reads a string that is probably far away in memory. The cost comes from the access pattern, not from the amount of work per folder.

The comment says a folder's text is one shared copy. I'm taking that as the premise: `FolderName()` returns a reference to that copy, so its address identifies the folder and no string compare is needed. That assumption needs checking in the tag code. If two songs in one folder could hold separate copies, the index would still be correct, but that folder would be folded twice. I'll use a small open-addressing table keyed on the `std::string*`, hashed with a Fibonacci multiply and probed linearly. A `std::unordered_map` keyed by the string would have to hash the text, which means reading it and brings back the far fetch. Keyed by pointer it would allocate a node per folder. Instead, the folded keys go into one appended `keys_` buffer, and each slot records start and size. I keep the one-entry cache, `last_` and `lastKey_`, so sorted libraries still skip the lookup. That cache holds a copy of the slot, not a reference, so it survives `Grow`.

Edge cases. The table starts at 1<<10 slots and grows before an insert would make it more than half full, so probing always ends on an empty slot. Growing has to happen before `FoldKey` and before writing the slot. The slot pointer is then looked up again, because the old vector is gone after the swap. `bits_` must go up together with the size so the shift matches, and `Find` masks with size−1, which relies on the size staying a power of two. The returned `string_view` points into `keys_`, and a later `KeyOf` can reallocate `keys_`. The caller appends that view to its own `keys` right away, before the next call, so it never dangles.

A test should build tags in shuffled folder order, including one folder that reappears after others, and check that every key equals the folded folder followed by the folded leaf. It should also use more than 512 distinct folders, so the table has to grow, and compare search results with those from a sorted input.